Recording a transponder passing currently writes to the database before the call returns, so the timing path waits on disk I/O for every kart that crosses the loop. Passings should be handed off and persisted in the background, so the caller returns right away. The kart register tests read the transponders table and kart voltages straight after storing a pass. They must stay deterministic once the write no longer finishes inside the call, and must still check pass counting, voltage rounding and locale handling.

Today the tests call storeTransponderPass and then query the transponders table through test::queryRows, or read getKart(0).batteryVoltage, on the next line. That only works because the write lands before the call returns. Once storing a pass is queued and persisted off the caller's thread, those reads race the writer. The duplicate-timestamp check expecting pass_count 1, the late-report check expecting 2 and 5000, and the voltage readback of 11.9 and the rounded 2.96 could all see stale rows.

I don't want sleeps in the tests, and I don't want the provider to quietly flush on every read, because that would hide the very latency I'm removing. So I give the fixture a small helper that blocks until everything queued has been written. Each test calls it right before it inspects state. It goes after the pair of repeated reports and again after the late and newer reports, so both batches are settled before each assertion. It also goes before the voltage reads and before restartProvider is exercised. restartProvider itself probably needs to drain or stop the writer cleanly too, and I still need to check that. The return codes from storeTransponderPass stay at 0. The call still reports acceptance, just not completion.

In the locale test a local int is already named stored, and it shadows the fixture member. There I call this->stored() rather than rename the variable. The tests should pin down that a passing reported twice at the same timestamp still counts once even when both reports sit in the queue together. A late report must not overwrite last_hit_ts or the voltage. Whether the provider's in-memory transponders() view is consistent after draining also still needs a look.